The inbox holds strong references to the process-wide chat client's connector, message retriever and message sender. Because the member session owns the inbox, the chat client's lifetime ends up tied to whoever last drops an inbox, and an inbox that outlives a session keeps the client alive. The inbox should refer to these chat-client pieces without extending their lifetime. Once the client is gone, inbox operations should degrade quietly. Sends return an empty message, acknowledgements and deletions do nothing, history retrieval yields nothing, and the inbox reports itself as not connected.

Today `Inbox` stores `chatConnector_`, `chatMessageRetriever_` and `chatMessageSender_` as `std::shared_ptr`. Every method dereferences them directly: `isConnected`, the three `sendMessageWith*` methods, `deleteMessages`, `acknowledgeMessage`, `displayMessage`, the persisted and archived retrieval methods, and `handleMessageAcknowledgementPool`. The comment in `create` already states the intended ownership: "the member session owns the inbox, and the chat client outlives it". The delegate registrations there are already weak. The inbox's own references to the client are the one place that contradicts that design, because they pin the process's chat client.

I'll change the three members in the header to `std::weak_ptr`, with a comment saying the inbox must not keep the client alive. Each use then locks the pointer first and bails out if the lock fails. The other option would be to keep the shared pointers and add a reset hook that the session calls on teardown. That relies on callers remembering to call it and still leaves a window where the inbox extends the client's life. Weak pointers put the lifetime rule in the type, so I prefer them.

For each call site I have to pick a fallback that matches what the method already does on failure. The send methods already return `{}` when `peerOf` yields nothing, so a missing sender folds into the same `if (!peer || !sender)` check. `deleteMessages`, `acknowledgeMessage` and `displayMessage` simply return. `isConnected` returns false when the connector is gone. `retrievePersistedMessagesForConversation` has no existing early return, so I need a value. A resolved `Promise<quint64>` of zero reads as "nothing retrieved", and I should check that `Promise` supports a `resolved` factory.

The archived retrieval methods have an ordering subtlety. The retriever must be locked and checked before `retreivingOlderMessages_` or `retreivingNewerMessages_` is set. Otherwise a missing retriever would leave the flag stuck at true and block every later request.

`handleMessageAcknowledgementPool` can reuse `isConnected()` instead of repeating the lock. In `create`, registering the connector delegate also goes through a lock. That should always succeed at construction, since the caller hands in live objects, but the guard costs nothing. I'll also lock once into a local per call rather than calling `lock()` repeatedly, so the object stays alive for the whole call. Other direct uses of these members elsewhere in the file, and in any subclasses or tests that reach into them, still need a look. The compiler will flag any `->` on a `weak_ptr`.

Tests should check two things. First, destroying the chat client while an inbox still exists actually frees it; a weak observer of the connector should expire. Second, after expiry every inbox operation is harmless. `isConnected` is false, the sends return empty messages, the acknowledge, display and delete calls are no-ops, and persisted retrieval resolves to zero. Older and newer retrieval should not set their in-progress flags, so a later call with a live client still goes through. While the client is alive, the existing behaviour should be unchanged.